The table class repeats itself in its read paths. Every memo and blob accessor copies the same zero-reference shortcut, read lock and error capture. Stepping to the next or previous index item re-implements the index-navigation routine just to pass extra arguments. Adding and removing a record's keys are two near-copies. I want each pattern written once, with no change in what callers see, so that later fixes land in one place.

Right now GetMemoLength, ReadMemoString, GetBlobLength, GetBlobType, ReadBlobData and probably the wide variant all follow one shape. Each returns 0 for a block reference of 0 and takes the read lock with BeginRead(true), setting a non-critical error if that fails. It then holds the lock in a TTdbLockScope, does its one call and turns any exception into Fail. Navigate already opens the slot, checks the item size and calls one TTdbIndexFile member through a member pointer. Step needs the stored item bytes from the slot's Form before it calls Naechster_Index or Vorheriger_Index, which a plain member pointer cannot express, so it duplicates all of Navigate's guarding.

I'll add a private ReadValue template that takes the block reference and a callable. It returns a default of 0 in the callable's own result type, so the int16_t and int32_t readers both work, and every accessor becomes a lambda. Navigate will take a callable that receives the open TIndexSlot instead of a member pointer, so Step can compute the stored bytes inside its lambda. Both templates are private and used only by the table's own code. AddKeys and RemoveKeys probably differ only in insert versus delete, so I'll fold them into ChangeKeys with an add flag and update their callers. Tests should pin down that a zero reference reads nothing and returns 0, that read errors are still recorded, that stepping in both directions continues from the stored item, and that inserts and deletes still add and remove keys in every index.